Opening a large recording is slow. Even when its samples need no conversion, the program copies every byte into its own sample store before the document can be used. The recording should open almost at once and be readable straight from the file while the copy runs in the background. Edits should wait for that copy.

Right now CVesWaveFile::copySamples walks the sample data from dataOffset in block-aligned pieces and writes each one into the store. CVesDataFile::open reads the file from pos to its size in buffers of 16 blocks (at least 16 bytes) and appends those the same way. For a big file the user waits through the whole copy. The store can now take a stretch of another file through adoptSource. It reads from a read-only mapping until a background thread has copied the bytes, and writes wait for that thread. So in both loaders I try that first and, if it works, report full progress and return. In the data-file case I also close the descriptor first.

I only adopt when nothing needs transforming or merging. For the wave file that means no segments, an empty store, and a positive total. I trim the length to a multiple of blockAlign so a partial trailing block is left out. For data files I skip kTypeSpecial60 and still go through the existing loop for it. Whenever adoptSource returns false, the old copy loops still run. A test should confirm that adopted recordings read identically to copied ones. It should cover segmented waves and the special-60 type, which must keep the old path, and check that a length not divisible by blockAlign is truncated.